Every backend's entry point currently repeats the program's start-up and exit order by hand. It starts the program objects, creates the window, calls OnWindowCreate, runs the loop, then stops the objects. Each one gets this a little differently, and a failed window creation is handled ad hoc. The shell should own that order once, so that every backend starts and stops the same way. That includes a web backend that cannot block and drives frames itself.

Right now RunMessageLoop calls OnWindowDestroy itself when PumpEvents returns false. StartProgramObjects, window creation, OnWindowCreate and StopProgramObjects are left to each entry point, so the SDL main opens its audio device before the window and prints its own error when Create fails. Since Create now belongs to Window, the shell can own the whole sequence. StartProgram starts the objects, calls Create, and on failure stops the objects again and returns false. StopProgram runs OnWindowDestroy and then StopProgramObjects. RunProgram wraps start, loop and stop, and returns 0 even when the window cannot be made. The destroy call moves out of the loop, so the loop now only pumps and runs frames. The web backend can then pair StartProgram and StopProgram around its own RunFrame calls, so I also expose MillisecondsUntilFrame.

The old pieces stay public for the replay tool. Tests should pin down several things. Create is called exactly once. Sound keeps running after the loop returns and is stopped after StopProgram. A failed Create ends with no present and the sound stopped.